Some files open fine as containers but hold no sound at all. Examples are a WAV with a header and no samples, a WMA cut off before its first audio packet, and a WMA from a real encoder that carries tags but no audio packet. Today these are accepted as sources, and converting one writes an empty or silent output file and reports success. Such files should fail to open so the user learns there is nothing to convert.

At present `EngineSource::Open` asks the engine for the stream's byte length with `ChannelGetLength`. It treats the error value (-1) as zero and carries on: it computes seconds and only skips setting `duration_` when the length is zero. So a stream that opens but would deliver nothing still comes back as a successful open. The caller then converts it into an empty file. My fix is to treat a zero length as a failed open: call `Close()` and return false right after the length is known. I do it here because this is the one place every engine-opened file passes through. A check later in conversion would reach the problem after an output file is already started.

For WMA the engine is not the only reader. The container library is the fallback for `KIND_WINDOWS_MEDIA`, so `OpenSource` with that kind also has to return null for these files. Otherwise the fallback quietly opens what the engine rejected. I still need to check how `OpenSource` behaves on a header-only WMA and whether that path needs its own guard.

The test builds three cases. The first is an empty 16-bit WAV. The second is a WMA encoded with ffmpeg and truncated to its header size (read little-endian from bytes 16–23) plus 50 bytes, which leaves the head of the data object and no packet. The third is the shared real_example.wma, used only when it exists. For each file the test expects the engine open to fail and, for WMA, the fallback open to fail too. If the shared file is missing, the test skips with a message rather than passing silently.